The channel selection result for image files carries an alpha flag that duplicates the channel count and is misleading: a single-channel image is reported as having alpha even though its one channel is simply replicated. The result should describe the layout only through its uses and channel count.

Today `chooseChannels` fills `ChannelChoice` with `uses`, `channels` and an `alpha` boolean. For RGB input, `alpha` is just `has("A")`, and `channels` is derived from it (4 or 3), so the flag carries nothing the count doesn't already say. In the single-channel case, though, `alpha` is set to true while `channels` is 1 and the lone channel is used at offset 0 with a count of 4, i.e. spread across all four slots. Calling that "alpha" is wrong, and anything reading the flag would get a different answer than from `channels`. Having two sources of truth is the problem, so I'm dropping the field rather than trying to fix its value for the grey case.

Inside the function, a local boolean still drives whether "A" is appended at offset 3 and whether `channels` is 4 or 3. Any caller that reads `choice.alpha` still needs to be found and switched to `channels`. Tests should confirm that a single channel gives a count of 1 with one use spanning 4, RGB gives 3, and RGBA gives 4 with A at offset 3.